The map draws every label at its anchor, in scene order, baked into the same display list as the strokes. Labels overlap each other and get lost. The map also has no legend explaining what stroke widths mean. I want labels placed so that only the ones that fit are shown, each drawn where it was placed. I also want a legend panel in picture pixels with samples and values. The viewer, the offscreen renderer and the SVG export should all draw these the same way. Re-placing labels or redrawing the legend after a resize or zoom should not force the strokes to be recompiled, because that is the costly part.

Today SceneRenderer keeps one display list. compile(scene) records boxes, hairlines, strokes and labels together, and replay() calls that list. The labels are drawn at their anchors as part of the scene. So any label decision that depends on the picture size or view box would mean recompiling the whole scene, strokes included, every time the view changes. Placement is inherently per-picture, because it works in pixels through a PixelMap. That makes it the wrong thing to bake into the stroke list.

My plan is to give compile a withLabels flag, defaulting to true so existing callers keep today's behaviour, and to add a second list owned by compileOverlays. That list holds the placed labels and the legend and is replayed after the scene. Two new free functions do the drawing. drawPlacedLabels draws only the shown labels, setting the raster position inside each label's box rather than at the anchor. Otherwise a label whose anchor lies outside the view would vanish, since the raster position would be invalid. drawLegend switches to a pixel projection of its own and restores the previous one afterwards, and it skips text when there is no font. I also expose font(), because placement has to measure text with the same font that renders it.

Edge cases to handle: empty overlays should leave nothing to replay, and overlaysShown_ tracks that. release() must delete overlayList_ as well. Nothing must replay before the first compile. Placed labels and scene labels are matched by index, so if the two vectors differ in length I only go as far as the shorter one. renderOffscreen has to compile without labels whenever placement is given, and the SVG writer needs the matching groups. Tests should check that unshown labels are never drawn, that an off-view anchor still draws, that the projection is restored after the legend, and that the offscreen output matches the viewer's.